The packed-image (lpp) subcommand can only write its result straight to a file, and all of its logic, including the options struct and the mask, wave and weather options, is private to this file. Another command needs to build the same packed image in memory from the same inputs and offer the same water and weather options with identical help text. Today that would mean copying the parsing and validation. It should also be able to stay quiet about the main picture's format conversion when it reports that itself. The lpp command's behaviour and output must not change.

Right now an anonymous namespace holds everything for this subcommand. That includes the LppOptions struct, the helpers that parse waves and weather, JpegOf, Run and Setup. Run fills an lpc::PackedImageData: Latin-1 title and artist, the wave/mask consistency check, the picture JPEG, then the mask, waves, weather and thumbnail. It finishes by calling lpc::SavePackedImage on o.output. Setup registers --mask, --thumbnail, --title, --artist, --sound, --lossless, --wave and --weather inline on the subcommand. None of this can be reached from outside the file, and the building step is tied to writing the file.

I want to keep the in-file helpers private and expose only two things. The first is a function that turns an LppOptions into a PackedImageData and returns it instead of saving. The second registers the water-related options (--mask, --wave, --weather) on a given CLI::App. LppOptions moves into a new header, lpp_build.h, which this file includes, so callers can fill it. To make that work I close the anonymous namespace after JpegOf, define the two public functions at lpctool scope, and reopen an anonymous namespace for Run and Setup. Run then shrinks to saving what the build function returns, so the lpp command behaves as before.

I could have exposed Run with an output path, or had the other command shell out to the same code path. Either way it would still be forced to write a file and read it back. Returning the data keeps the caller free to embed it or adjust fields. For the options, I could have made the other command declare its own --mask/--wave/--weather. But the help strings are built from KeyHelp(WaveKeys()) and KeyHelp(WeatherKeys()), and duplicating them would let the two commands drift. One registration function fixes that. The help strings stay function-local statics, so they are built once, and the CLI::App keeps its own copy of each.

For the quiet conversion note, JpegOf gets a defaulted boolean that gates the Note call. The build function passes a new LppOptions field, note_conversion, for the main picture only. That field has to go in the header's struct and should default to true so lpp still prints its note. The thumbnail path keeps the default and so still notes any conversion. That is deliberate, since a caller suppressing the picture note probably reports the picture's own conversion rather than the thumbnail's. It is worth checking that the other caller really wants that.

Edge cases: the "--wave needs --mask" check now happens inside the build function and throws lpc::Error. That means any caller gets the same validation, not just the lpp command, and its message still names the lpp flags. The option order in lpp's help changes slightly, because --mask now comes after --lossless with --wave and --weather rather than right after --picture. That is cosmetic, but a help-text snapshot test would notice it. The validators stay the same: --mask keeps CLI::ExistingFile, and --wave stays repeatable into the vector.

Tests should pin down a few things. Building from a JPEG picture with no mask yields PictureJpeg equal to the file's bytes and an 80 by 60 thumbnail when none is given. Supplying --wave without --mask throws. Running the lpp command writes the same file as saving the built data. With note_conversion false, a PNG picture produces no note for the picture while the data still holds the converted JPEG. It is also worth parsing --mask/--wave/--weather through a fresh subcommand set up with the registration function, to confirm they land in the struct.